Opening and closing the cash are fragile when several terminals work at once. Closing gives up on the first clash with another terminal's write, even when the other write was only an account payment that briefly held the company row. Opening does not record which operator opened the movement, and the caller never learns the new movement's number. If the connection drops mid-write, the operator cannot tell whether the cash was opened or closed. I want closing to absorb short clashes, openings to carry the operator's name and return the number, and uncertain outcomes to be checked against the database.

Today `openCash` calls `logon.AbrirCaixa(amount)`. It reads a string that is either "OK" or begins with "ERRO: ", strips the prefix, and packs the result into a `CashResult` with an ok flag and a message. `closeCash` opens a transaction, reads `CAIXA` from `EMPRESA` with a lock, and refuses if the number is zero or differs from the one the window showed. Otherwise it calls `FecharCaixa` and commits. Any `DbError` becomes a message. An update conflict gets the "alterado por outro terminal ao mesmo tempo" text, and any other error is turned into text as well, so the caller cannot tell a refusal from a failed database.

That flattening is the core problem. An operator refusal, a conflict and a lost connection all reach the window as the same kind of message. Account closing now locks the company row too, to read the open movement, so a payment committing on another terminal makes our close conflict even though nothing about the cash has changed. Failing the close at once in that case is needlessly strict. I want real refusals raised as `Refusal` exceptions carrying the Portuguese text, and `DbError` left to propagate. That lets the window handle the in-doubt case separately.

For closing I retry inside the function. I loop with a fresh `Transaction`, re-read the locked row, and re-check it against `shownNumber`. A payment that landed is simply part of the movement we then close. A close or reopen done elsewhere trips the existing refusals on the re-read. I retry only when `e.isUpdateConflict()` holds and `db.inTransaction()` is false. If the transaction is still open after the error, its state is unclear, so I rethrow rather than start over. After 5 attempts I raise the same "tente novamente" refusal as before. I keep the retry here rather than pushing it to the window, because the window would have to rebuild exactly this read-and-check step.

For opening I switch to `logon.AbrirNovoCaixa(amount, operador)`. It does its own locking and retrying, returns the drawn number, and throws `Refusal` with a lower-case reason. I catch that and rethrow it with "O caixa não foi aberto.\n" in front, so the operator sees the same framing as today. I do not catch `DbError` there. The header comments and signatures change to match: `openCash` returns the number and takes the operator, and `closeCash` returns void.

For the case where the outcome is unknown, I add a builder that returns an `InDoubtWrite` with an "unknown" text, a "still down" hint, and a `readBack` that calls `readCashState`. For an opening, the write happened if the cash is now open, and I report its number. For a closing, the write happened if the open number is no longer `shownNumber`, whether it is now zero or another movement has opened since. The lambdas capture `logon` by reference, so the window must not keep the `InDoubtWrite` beyond the logon's lifetime. Every caller of `openCash` and `closeCash` needs a look. They must catch `Refusal`, route `DbError` into the in-doubt flow, and pass the operator's name.

Tests should cover the following. An update conflict that clears on a later attempt must end in a successful close. Persistent conflicts must end in the refusal text once the limit is reached. Closing a movement already closed elsewhere, or replaced by a new one, must give the two distinct refusals without writing anything. An opening refused by the logon must carry the "não foi aberto" prefix. Both `readBack` branches must report correctly for opened, still-closed, closed and still-open states.